Menu slots are referred to by bare numbers all over the code: 26 for the channel count, 19 for the power-on message, 29–32 for the PF keys, and so on. The radio data class, the menu pages and the defaults each repeat them, and some pages keep private copies. Readers have to decode these numbers, and they can drift apart. Every place should name each menu slot by its meaning from one shared definition.

Today TRadioData defines kMenuSlotCount as a literal 36. The data code uses raw numbers throughout. ApplyMenuDefaults skips slot 26. MenuSlotCapacity switches on 19, 26, 29–32 and 36. ChannelCount reads MenuSlots[25], and UsedMenuSlotCount returns 26 for handhelds. The menu pages bind controls to plain ints and redeclare their own kPowerOnMessageSlot, kToneBurstSlot and similar constants. None of this is wrong, but the same slot numbers appear in several places, and apart from the pages' private constants, only comments explain what they mean.

I'll include the shared menu-slot header and tie kMenuSlotCount to kLastMenuSlot so the count comes from one place. The header comments will point to TMenuSlot instead of spelling out "slot 26". I'll keep the int-based GetMenuSlot/SetMenuSlot interface, because callers loop over ranges and the out-of-range rule (reads as empty, writes nothing) has to keep working. The page bindings can use TMenuSlot for type clarity, and their local constants go away.

A test should pin down the following:
- every slot keeps its capacity
- ChannelCount still reads the same slot
- the handheld used count is unchanged
- 0 and 37 still read empty